The Qt backend and the framework's window layer are tangled together. The backend's code defines methods on WindowImpl and reaches into its fields: text, toolTip, font, style, menu and parent's native widgets. It also switches on the template's ControlKind and returns Win32 colour-message numbers. The framework, for its part, includes the Qt backend header. Because of this, neither side can change or be built and tested without the other. The framework should describe what it wants from a window or control in plain terms. The backend should show that and talk back through a narrow interface, keeping today's behaviour.

In this file, most of the backend functions are member functions of WindowImpl. SyncControl fetches native->control, calls SyncText, sets native->syncing around view->SyncState(*this), and sets the tooltip from the impl's toolTip field. SyncFont sets the widget's font from the impl's font and then calls SyncGeometry. SyncToolTip sets the tooltip on both the widget and the client. ControlColourMessage returns a UINT message number from the view. CreateControlView receives the whole WindowImpl and the ControlTemplate and switches on ControlKind. Every one of these assumes the backend knows the framework's object and its template format, which is the coupling I want gone.

My plan is to make the backend object own these operations. A QtWindow holds its own control, client, syncing flag and a pointer to a read-only ControlState. The framework builds a ControlSpec from the template: widget kind, pixel rect, whether it is the default button, label alignment, vertical centring and word wrap. CreateControlView then switches on ControlWidget rather than ControlKind, and the Static/Icon pair maps to Label/IconLabel. SyncState reads from the state snapshot only. SetFont and SetToolTip take their values as arguments instead of reading impl fields. Colours returns a ColourRole in place of a Win32 message number, so translating that role back to a message becomes the framework's job. I could have kept the functions on WindowImpl and only hidden the Qt header, but then the backend would still read framework fields, and nothing would be decoupled.

Two behaviours move out of this file, and the callers have to keep them. SyncState no longer calls SyncText, and SetFont no longer calls SyncGeometry. The framework side of WindowImpl must therefore sync text before state, and recompute geometry after a font change. Otherwise edits would show stale text, and resized fonts would leave widgets at their old size. I need to check each caller of the old SyncControl and SyncFont. The colour path also needs a look: whatever consumed ControlColourMessage now has to map ColourRole::None and the other roles to the right messages. Frame creation moves to CreateFrameWindow with a FrameSpec, and that path now calls EnsureMenuBar but not SyncMenuBar. The framework calls SyncMenuBar(true) and SyncGeometry itself after creating the frame.

For tests, I want to pin down that each ControlKind maps to the same widget as before. In particular, Icon should become an icon label, and the Static word-wrap and alignment flags should follow SS_CENTERIMAGE and SS_TYPEMASK. Tooltips should appear on both widget and client. After a font change, the geometry should be updated. The colour role a control reports should still produce the parent's colours as it does today.